A page's subframes can make the application hand an address outside to the desktop. When any frame, iframe or srcdoc document asks for an address of another scheme (mailto:, tel:, zoommtg:, ...), the page's navigation callback is consulted and the desktop handler may open. Only main-frame loads should ever go through that callback. Frames should stay the page's own affair, whatever scheme they ask for.

Today on_decide_policy decides some addresses at the navigation action: it takes the request URI and, when navigation_decision_point says DecisionPoint::Action, runs navigation_allowed on it. The engine does not say at a navigation action which frame the navigation targets. So a mailto: link clicked inside an iframe, or an iframe whose src is tel:, reaches the callback exactly as a main-frame click would. Responses are already filtered with webkit_response_policy_decision_is_main_frame_main_resource. I could try to work out the target frame at the action, but the engine gives me nothing reliable for that. Instead I stop deciding at the action at all. I decide only main-frame main-resource responses, and record decided_uri for every one of them. A main-frame address of a scheme the engine cannot show fails before any response, and on_load_failed already decides such failures. So mailto: and custom schemes in the main frame still go where the callback sends them. As far as I understand the engine, that failure happens in the main frame alone and never reaches on_load_failed from a subframe. The navigation_decision include then goes, and whether navigation_decision_point is still used anywhere needs a look.

The tests should pin both sides. In the main frame, a clicked mailto: link and a location.href set to a zoommtg: address are both handed outside. In frames, nothing is asked and nothing is opened, and the page stays. That covers a tel: iframe src, a zoommtg: iframe src, and a srcdoc frame that clicks a mailto: link and sets location to tel:.